When a user saves or opens a file and explicitly picks a file type in the dialog, the reported filter is guessed from the file name's extension instead. For example, a name ending in .csv with the first type picked yields the wrong type. The type the user chose should decide, and the extension should be used only when the dialog cannot tell.

Today DialogoFichero asks platform::fileDialog for a path only. It then walks the filter list and sets indiceFiltro to the first entry whose pattern the path matches, or 1 when none match. The dialog's own knowledge of which filter was selected is thrown away, because the handler signature returns just a QString. So whenever the name and the chosen type disagree, the name wins.

I'll have the file handler return both the path and a filter index, with -1 meaning unknown. The Qt handler gets the index from getOpenFileName/getSaveFileName's selectedFilter by locating it in the ";;"-split filter string. fileDialog takes an optional out-parameter, so other callers keep their signature. In DialogoFichero, an index within 0..lista.size()-1 maps to indiceFiltro = index+1. Otherwise it falls back to the extension match, which also covers test handlers that don't report a filter. The fake dialog needs a queue of filter indices. A test should check that .csv with filter 1 gives 2, and .tar with filter 0 gives 1.